A moved-from SortedItems is not reliably empty today: its bookkeeping can still describe items it no longer holds. After a move, the source should be a plain empty object that can be refilled and used again, the same as the other index structures.

SortedItems has no user-declared special members, so it gets the implicit moves. Those move the vectors (items_, capacities_, removed_, directory_, blocks_, reach_), which usually leaves them empty. But they only copy the scalars stretch_shift_, leaves_, removed_count_, list_ and kind_. The moved-from object then keeps a leaf count, a removed count and a list and kind that no longer match its empty storage. I want a move to leave the source truly empty. The cleanest way is to move-construct by swapping with a freshly default-constructed object, which probably has default initializers for the scalars. Move assignment goes through move_emptying, the same helper that EntryIds, IntervalTree, RulePatternCache and ItemIndex use, so they all behave alike. Once I declare the moves, the implicit copy members and default constructor disappear, so I default them explicitly.

The swap goes in the source file, and it has to cover every member; a member it misses is exactly the stale state I am removing. The moves are noexcept so vectors of these objects move rather than copy. A test should move from a filled SortedItems and check that the source reads as empty and can be refilled and finished again. It should also check that the destination holds the original items and that a copy is left unaffected.